Several service test files each carry their own copy of the same small helpers: reading a value from the run's ini, run-until-a-log-line-then-stop, stopping the service, and request-line and header checks. The copies have drifted slightly. Keep one shared version that every suite uses, so behaviour stays consistent and fixes land in one place.

In this file, Value looks up a section/key in run.Ini() through IniLookup and throws away the found flag. RunUntil starts the run, expects WaitForLog to see lastLine within kLimit, sends SIGTERM, and expects a clean exit with code 0. Other suites hold near-identical copies that differ in small ways. One takes a raw ini string rather than a ServiceRun. Another has Stop take a time limit. Others add RunCycles, RequestLine, HasHeader and InNetworkNamespace. I'm moving these into a shared support header, Steps.h, and dropping the local copies so each test calls the shared version.

The shared versions have to cover every caller. That means a Stop with a default limit and probably a Value overload for both a ServiceRun and a raw ini string, so no call site has to change. kLimit is defined in each file's anonymous namespace, so the shared helpers need their own limit. I still need to check that the two match. The comment about the current cycle finishing before a stop is acted on belongs with the shared Stop. After the move, the existing tests have to build and pass, and that is what verifies the refactor.